Writing a report's PDF and running a report's query both need tightening.

A function that counts a table's rows, called from a report's query, can reach SQLite's internal tables. Some of these do work while the statement runs: the optimizing pragma, for example, runs ANALYZE and leaves statistics tables in the file. Such a query should be refused like any other write, on both dialects. Counting an ordinary table must keep working.

A PDF written from the preview, with either its PDF button or its print to a PDF file, should replace the old file only with a complete one. It must keep any link to the file and the file's permissions. A full disk should produce a clear error and a cancel should say so, and neither should leave a partial file behind.

Today the read-only check in the report tests covers statements whose text writes: stacked statements, pragmas, tokenizer calls. Functions that run SQL of their own while the calling statement steps are not covered. `eng_row_count` is one: given `pragma_optimize` after a search through an index without statistics, it runs ANALYZE. Given `sqlite_stmt` or `dbstat`, it reads SQLite's own tables. The statement was judged before it stepped, so the judgment has to reach whatever the function runs.

For the tests, I create an index on `TESTE_LANCAMENTOS (Loja)` and filter by `Loja = 10`, so the optimizer really has a table to analyze. I add cases for `pragma_optimize`, `sqlite_stmt` and `dbstat`, each on SqlServer and Oracle. That means the Case struct carries a dialect and the connection comes from it, plus an Oracle count report file. Every case must fail with `kErrReadOnly` and the "um único SELECT" text. Afterwards `sqlite_schema` must hold no `sqlite_stat` table. The escape is needed because `_` is a wildcard in LIKE. As a counterweight, the same query with a real table name must still print "Total geral 150,50" under every dialect in `kDialects`, on those same connections. Otherwise a refusal that is too broad would pass unnoticed.

On the PDF side, the tests are tied to the current name of the partial file: `saida.pdf.quoven-<pid>@<host>.part`. The full-disk test rebuilds that exact name from the pid and host name and links it to /dev/full. I want the partial file hidden and named `.saida.pdf.quoven-*.tmp`, probably with something unique after the host, as another test expects. Once the name is not predictable, planting a link at it no longer works. So I use a helper that makes the disk full for a scope, with a given room. It tests both a disk full from the start (0) and one that takes the first 700 bytes, for both font writers, because a failure midway is the case that leaves half a file.

The leftover checks have to look at hidden files too. They now list the folder with `QDir::Hidden` and require that nothing containing "saida.pdf" remains. That replaces checking two fixed names, both in the full-disk test and in the read that fails past the first blocks. The cancel test's pattern moves to the hidden `.tmp` name.

The new preview test drives both buttons, `cmdExportarPdf` and `cmdImprimir`. The print dialog goes to a PDF-format printer and the file dialog has overwrite confirmation turned off. The target `relatorio.pdf` is a link into `privados`, and its file there has mode owner read/write. There are four situations: a full disk, a disk that fills at 5000 bytes, a cancel through the progress window, and room enough. The first two must give exactly the critical box with error 31010 naming the link path and ENOSPC. The cancel must give the information box "Impressão cancelada.", and success gives no box. In every case the link stays a link and the old content survives any failure. The success case must produce a whole PDF containing "3000" from the 3000-row table. The permissions must be unchanged, and `privados` must hold only `relatorio.pdf`. The outer folder must hold no other `*.pdf*` file, hidden or system.

The preview path probably writes to the chosen file directly today. It needs the same write-beside-and-rename that the direct output uses, resolved through the link, so the partial file lands beside the real target and its mode carries over. Setting the mode before each case keeps the check meaningful. Qt reports owner bits twice when the owner is the current user, so the expectation includes the user bits. The `QCoreApplication` and `QSysInfo` includes go, since nothing builds the partial name any more. `<optional>` comes in for the per-case disk.